The answer-dispatch tests for the queue waits (the RALL dump collection, the identity wait and the acknowledgement wait) depend on real elapsed time. The scripted board sleeps between pumps and releases chunks by wall-clock milliseconds, and the tests check elapsed wall time against the timeouts. On a loaded machine or a slow CI runner, these tests can fail even though nothing is broken, and each run spends real time sleeping. I want these tests to be deterministic and fast, with timeout behaviour checked exactly and unaffected by machine load. The waits' real-time behaviour in production must not change.

Today `ScriptedBoard::pump()` starts its own `QElapsedTimer` on the first call. On each call it counts a turn, hands over every chunk whose `atMs` has passed, and then calls `QThread::msleep(1)`. The waits in `QueueWaits` each start their own `QElapsedTimer` before the first pump. So two separate wall clocks are in play: the board's, which decides when data shows up, and the wait's, which decides when to give up. They start at slightly different moments, and each can drift by any amount the scheduler chooses. The timeout tests then start a third `QElapsedTimer` and assert things like `clock.elapsed() >= 200`, or `< 400` in `identityTimesOut`.

That is where the flakiness comes from. `identityTimeoutRunsFromTheLastRecord` spaces records 150 ms apart against a 400 ms timeout. A stall of a few hundred milliseconds between two pumps would make the wait give up before the next chunk is released. `identityTimesOut` needs the wait to end before the chunk at 400 arrives, which a stall can also break. Widening the margins would only make the failures rarer and the suite slower. Removing the sleep would make the board spin hard without fixing the dependence on wall time.

The cleaner fix is to let the waits read time through an injected clock, so the test owns both the data schedule and the deadline. The waits gain a `Clock` parameter and compare `now() - start` (or `now() - lastRecord` for the identity wait) against `timeoutMs`, using the same comparisons as before. In the test, `ScriptedBoard` keeps a `qint64 nowMs`, advances it by one on each pump, releases chunks once `nowMs >= atMs`, and exposes `clock()` returning `nowMs`. Each pump is one simulated millisecond, no sleeping is needed, and `QThread`, `QElapsedTimer` and the unused `turns` counter can go. Every call site in this file then passes `board.clock()`. For production, a monotonic steady clock function keeps real time. Other callers of these waits still need a look; probably the header gives the clock parameter that steady clock as a default.

The bounds need care. The waits read `now()` once before the first pump, which gives 0. The first pump moves the clock to 1 and releases anything at 0. `collectRallDump` and `awaitAcknowledgement` give up only once `now() - start > timeoutMs`. So when they return on timeout, `nowMs` is strictly greater than the timeout, and the assertions become `board.nowMs > 200`, not `>=`. In `identityTimesOut`, the "short" record is taken at tick 1 and resets `lastRecord`. The wait therefore gives up at tick 152, which satisfies both `> 150` and `< 400`, so the late GINF at 400 is never released. The acknowledgement check stays `now() - start <= timeoutMs` when an answer arrives, so the `acknowledgement` data rows keep their meaning with simulated ticks.

`identityTimeoutRunsFromTheLastRecord` is now exact. Its records at 150 ms gaps, with a last gap of 100, each reset `lastRecord`, and the GINF at 700 arrives well past 400 measured from the start. Passing proves that the deadline restarts on every record, not just once at the beginning.

The tests should pin down that each timeout is measured on the injected clock: strictly past the limit on return, never before. They should also show that the identity wait's deadline runs from the last record, and that split chunks still assemble into the full RALL dump ending at the answer. None of this should depend on how busy the machine is.